The global game timer should measure time from the moment it is created, not from when the machine started. On a machine that has been up for hours, its elapsed time starts huge, which skews anything timed against it. It should read zero at creation and then count real elapsed milliseconds.

The fixture already drives time through a fake clock, `now_`, and `gameTime` is derived from it frame by frame. The global timer, though, probably takes its origin from the clock's zero rather than from its own creation. So `ElapsedMs()` returns the raw tick count, which on a long-running machine is an arbitrary large number. The fix I want is for the timer to remember the clock reading when it is built and report the difference from then on. Correcting it in each caller would scatter the same subtraction around, so the timer itself should own its start point.

Testing this needs a way to rebuild the global timer after the fake clock is set. I will use `ResetGlobalTimer()`, which still needs a look to confirm it exists and rebuilds the timer from the injected clock. The test sets `now_` to a day's worth of milliseconds (86400000), resets the timer, and expects `ElapsedMs()` to be exactly 0. It then advances the clock by 25 and expects exactly 25. That pins down both the start point and the unit.